Game detection counts any process on the machine named like a game, whoever runs it. On a player's desktop only that player's own processes should count; a desktop run by root still serves every user. Callers also need to tell whether a game id is one the registry actually recognises.

Today `GameRegistryOptions` has only a catalogue path and a proc root, so `scan` lists every matching process on the machine. Another user can name a program "cs2" and have it treated as a game. I am adding an optional `only_uid`. When it is empty, all users count, which is what root's desktop needs. I take a process's owner from the owner of /proc/<pid>, which is its effective user; a non-dumpable process shows as root. I check the owner last in the scan, because few processes get that far. The header needs sys/types.h for `uid_t`.

I also want a `knows(id)` query. It checks the known games first, then the choices, then the learned names, and only falls back to a fresh scan when nothing else names the id. That keeps the scan cost off the common path.

The test needs root. It starts a copy of sleep named cs2 twice, once as the current user and once as uid 65534. A scan of every user lists both processes, a scan for my uid lists only mine, and a scan for the other uid lists only theirs.